Reading packed pixels back from a GPU buffer is clumsy. Code that holds a const buffer can only get its contents as signed 32-bit ints, so every reader (pixel readback, the morph warp, the relight pass) reinterprets that data as unsigned words itself. Packed RGB words are unsigned, and these scattered casts are easy to get wrong and hard to audit. A const buffer should expose its contents as unsigned words, the same way a mutable one already does, so readback code needs no casting.

Today `Buffer::HostWords()` exists only as a non-const member returning `std::span<uint32_t>`. The const side offers only `HostInts()`, which returns `int32_t`. `ReadPixels` takes a const buffer, so it reads `HostInts()` and casts the data pointer to `const uint32_t*` before handing it to `UnpackPixelRun`. `D3DComputeBackend::MorphWarp` and `RelightPass::RunOver` do the same cast. The cause is the gap in the API, not any single caller.

I'll add a const overload of `HostWords()` returning `std::span<const uint32_t>`. It mirrors the mutable one, including the throw of `InvalidOperationError` when the buffer has been released, and builds the span from `state_->mapped` and `state_->length`. `ReadPixels` then sizes its output as three bytes per word and unpacks chunk by chunk with no cast. Elsewhere, `RelightPass` gets `std::as_const` so it picks the const overload. That pulls in `<utility>`, and the comment there now describes each result as three bytes. `MorphWarp` reads through `output.Get()`. I keep `HostInts()`, because other callers probably still use it.

While I'm here I'll fold `PackPixels` into `UploadPixels`, its only caller as far as I can tell. That still needs checking project-wide before deleting it. The size check that throws `ArgumentError` stays ahead of the packing.

Tests should check that an upload followed by a readback round-trips the RGB bytes, and that `ReadPixels` returns exactly three bytes per buffer element. They should also confirm that the const `HostWords()` throws on a released buffer just as the mutable overload does.